There is no way to save a copy of the open database to a file the user picks, named after the moment it is made. Adding one has to stay testable: tests cannot click a file dialog or depend on the real wall clock.

Forms reach the outside world only through Seams. It already wraps message boxes, ending the process, today(), checkpoint, open_url and make_ticker, and tests override these in a subclass. But Seams can only give the date, and a copy's name needs the time as well. It also has no way to ask the user where to save. If a form called QFileDialog::getSaveFileName or QDateTime::currentDateTime directly, tests would block on a modal dialog and produce names that change on every run.

I will add two virtuals to Seams. now() returns the wall clock. save_file_name(parent, caption, default_path, filter) mirrors getSaveFileName and returns an empty string when cancelled. The real implementations only forward to Qt. I keep the same argument order as the Qt call so the real version stays a one-line pass-through.

The test double needs a fixed now_value. It also needs a queue of scripted answers, where an empty answer means cancel, plus a record of each dialog's caption, default path and filter. With that, tests can pin down the suggested default name built from the time, the filter offered, and that cancelling writes nothing.